RunConsolidated and RunPerFolder currently report a run in two ways: they send events to the front end, and they also return a TRunReport. The two channels can drift apart. The runs should report through their events alone, so that the front end and the tests see the same account. The tests still need the full report (written files, halted flag, error, cache notes) to check what a run did.

Right now both runs return whatever ExecutePlan returns, and they also push the same facts to the TEngineEvents they are given. The tests take the returned TRunReport and check Written, Halted, Error and CacheNotes on it. I'm changing both runs to return void, and the header comment will say that a TRunCollector builds a report from the events. Once that is done, every test that reads a report has to build it from the event stream. That has a useful side effect: the tests now prove the events carry everything the report used to hold. If a field such as CacheNotes or Halted were never reached by an event, these tests would fail.

To avoid repeating the collector wiring at each call site, I'll add a test helper, test::Collected, in support/run_reports.h. It takes the test's own events object and a lambda that starts the run against some TEngineEvents&, and returns the collected report. The test's own events must still receive every event. This matters for RecordingEvents checks and for StoppingEvents, which requests a stop at a chosen moment. So the helper probably forwards to the original object while it collects. I still need to look at how TRunCollector composes with another sink. Every caller needs updating: the fixtures, the line-injection cases, the stop tests, the bad-audio test, the track-cache test and the portable-playlist tests. ExecutePlan's own return value I'll leave for now.